When an object was deleted on this device but an insert from another device outranks that deletion, merging does not rebuild the object the way devices that never saw the deletion do. It should come back from the insert's own values plus only what this device set on it after the deletion and later than the insert. Separately, when an incoming value silently replaces a different value held here, nothing is logged, so users cannot see why their edit vanished.

In dropChangesOutrankedBy, once an incoming object survives the existence check, every case runs through the same per-value loop. That loop compares each incoming value with the stamp held here and drops the incoming one when the held stamp outranks it. When the object was deleted here (deletedHere, which I take to mean this device holds a deletion that the incoming insert outranks), that comparison is wrong. Values held from before the deletion still take part, although devices that never took the deletion would rebuild the object from the insert alone. And values set here after the deletion only stay by holding back the incoming value; they are not carried into the change set. So for that branch I stop pruning incoming values. Instead I walk mine.values and copy into incoming each value whose stamp is later than mine.existence->stamp and, when the insert also has one, later than the insert's stamp. Then I skip the general loop. When a copied value overrides a differing incoming value, I log it with drop under Rule::LaterStampWins. A copied value with no incoming value needs no such log, because contains checks incoming.values before incomingStamp is dereferenced.

The other need is visibility. In the general loop, where the incoming value is kept over a differing value held here, I add a SyncLog::decision entry with both stamps and both values, mirroring how dropped values are logged. Tests should cover several cases. A held value stamped before the deletion must be ignored. A held value after the deletion but older than the insert's value must yield to it. A later held value must be copied into incoming with its stamp, both where the insert lacks the key and where it differs. And the decision log must fire when an incoming value overwrites a different one held here.